Importing many goods is slow: the bulk writer gathers only new goods and stores them in one statement, but every change to existing goods is still written at once, row by row. Each such statement costs a savepoint on the goods search index. Changes should be batched like new goods, and goods that have disappeared should still be reported as missing.

Today GoodsWriter in bulk mode inserts new rows into a temporary table and copies them into goods in finish(), while updates go through m_update straight away. The search index makes every statement that touches goods costly, so an import that is mostly changes gets little from the batching. I want both kinds gathered: the temporary table gets an "upd" column, pending rows sit in m_pending with a flag, and flush() stores many of them per multi-row insert. finish() then runs one update from the table and one insert of the rows with upd=0. A per-row update raised "商品不存在" when the goods were gone. Now I count the flagged rows in m_updates and compare that with the rows the single update touches, throwing the same message if they differ.

Callers that read the current row before merging an import line probably need a lookup that goes through the writer. So I add stored(spno), which loads only the goods' own columns. It finishes its statement so nothing is still reading when finish() drops the table. A test should check that bulk updates and inserts both arrive, and that a vanished goods row fails in finish().